The records generated for test data (one per item, using a list of Chinese column names) come out nearly empty. Columns such as the item name, description, pictures, price, quantity, numeric ID, shop category, province/city and sale method are all filled with a bare 0. This makes the generated files useless for exercising import and export. Each known column should be recognised by its Chinese name and filled with its intended value, and only unknown columns should fall back to 0.

In `record`, each column name `c` is compared against literals like "宝贝名称" wrapped in `QLatin1String`. `QLatin1String` treats its bytes as Latin-1. The source literal holds the UTF-8 bytes of the Chinese text, so each byte is read as a separate Latin-1 character. The result never equals a `QString` that holds the real Chinese characters. Every branch therefore misses and we fall through to the `"0"` default. "数字ID" and the `||` pairs fail the same way, because the Chinese part spoils them. The same mistake is in the field-normalisation code elsewhere: "店铺类目" never gets wrapped in commas and "宝贝属性" never gets a trailing semicolon. I'll fix both places together.

I'm switching the comparisons to `QStringLiteral`. It builds a proper Unicode string at compile time, and this function already uses it for Chinese output such as "\"浙江\"". That keeps the style uniform, so I don't need `QString::fromUtf8` calls or `u""` views. Other `QLatin1String` uses with Chinese text probably exist in the project and still need a look.

A test should build a record from the full column list and check several outputs. The name field should contain the number. The price should be `50 + n % 300` followed by ".50". The numeric ID should be `520000000000 + n`, while "宝贝数量" should give `n % 100`. The shop category should be "101,102" and both the province and city columns should read "浙江". An unrecognised column should still yield 0. A second check should confirm that an imported category value ends up comma-wrapped.